The updater's named alert log ("KVDownLoadNewFileU", one file per day) is written under the program's own folder. An installed copy shares that folder with the system, so the log ends up somewhere it should not be. It should sit beside the general alert log instead: under the configured client or server folder, or the temporary folder when neither is configured. The updater also writes a "Read Upgrader Registry Error" line on every machine that lacks its registry key. That is the usual case, so the line is noise and should stop.

Right now WriteNamedAlertLog passes HostProgramFolder() to WriteNamedAlertLogTo. Every named alert log, the updater's included, therefore goes into "Log" under the program's own folder. UpdatesSwitchedOn opens kUpgraderRegistryKey read-only. When that fails it writes "Read Upgrader Registry Error: No UPGRADER_REGISTRY_PATH" to the updater's daily log and returns false. Most machines have no updater, so most machines leave that line behind, and it lands in the program folder, which an installed copy shares with the system.

Two separate problems have two causes: the log root is chosen differently from the general alert log's, and a missing key is logged as an error. The general alert log already finds its place through GetAlertLogRoot(): the configured client or server folder, else the temporary folder. I'll have WriteNamedAlertLog pass GetAlertLogRoot() instead of HostProgramFolder(). The other option is a new setting just for named logs, but that would create a second place to configure and could drift away from the general log. Reusing the same root keeps both logs together, and the fallback chain comes along for free. I'll state in the header that the root is never the program's own folder, and describe the fallback order there.

For the missing key, the honest reading is that no key means the machine has no updater. That is not an error, so UpdatesSwitchedOn simply returns false without logging. A "GoAhead" value of a non-text type should still raise ERegistryException naming it. I'm not touching that path, and the header comment keeps saying so. The module comment about "KVDownLoadNewFileU" gets a note that the file lives beside the general alert log.

The tests need to follow. UpdaterTest's AlertLogPath currently builds the path from HostProgramFolder(). It should use a "Server" folder in the temp tree. WriteRegistry must then always write the [HKEY_LOCAL_MACHINE\Software\KVL\Velmora] key with "ServerPath" pointing at that folder, even when the updater's own key is left out. Otherwise GetAlertLogRoot() would fall back to the temporary folder and the test would read the wrong file. In the switched-off cases, the row with no updater key now expects no alert lines, and the kRegistryKeyMissing constant goes away.

The WriteNamedAlertLog test is the most important one to pin down. It should build its own tree with a registry file that sets ServerPath. It should point KVL_REGISTRY_FILE at that file and TMPDIR at a tree folder, so nothing touches the real temporary folder. It keeps the period and extension cases: "D" gives YYYYMMDD, "M" gives YYYYMM, "Y" gives YYYY, an unknown "Q" falls back to daily, and a name containing "." gets no ".log". Each case should expect the file under the server's "Log". One more case uses a registry file that does not exist and should expect the file under the temporary folder's "Log". Both stamped lines must appear in order.

The test should also check the negative. Before each case, remove any same-named file in the program folder, since an earlier build may have left one. After each case, assert that no file appeared there. That proves the log never goes back to HostProgramFolder(), and it keeps stale files from older runs from hiding a regression.